When a link rewrites bytes before the current window position, the held and room sizes handed to the link are derived from the cursor's offset from window.at. If the cursor sits behind window.at, that offset is negative and relies on unsigned wraparound. Held and room should come straight from the window's fixed bounds.

Today the link call gets `window.held + (o - window.at)` and `window.room - (o - window.at)`, with the difference cast to `std::size_t`. A link can rewrite the page before the window's end (`written_from` is pulled back to `link.start`), so `o` can probably end up behind `window.at` on a later link. Then the cast turns a negative `ptrdiff_t` into a huge unsigned value. The sums still come out right by modular arithmetic, but only by accident. The code reads as if `o >= window.at` were assumed, and an implicit-conversion sanitizer would probably flag it.

I'd rather fix the two ends of the window once, before the loop: `held_from` is where the held bytes begin and `room_end` is where the room stops. Each size is then a single non-negative pointer difference from `o`, with no signed offset in between. When `o` is ahead of `window.at` the values are the same as before. A test should run a link when `o` is behind `window.at` and check that the held and room values reach the link unchanged. It should also cover the ordinary forward case.